Workers currently read and write the upgrade job, the open port and the boot version through shared process-wide state. A worker's final message should carry the job it produced, so the wizard keeps what a connect learnt without any globals. The test view also needs to show which job came with that message.

The recording view's Post takes only the message and two optional strings. Across the other files, the connect worker stops writing a shared job and a global boot-version buffer. The frame now holds its own UpgradeJob by value, along with the link, the view link and the port choice. That means the job is only known to whoever receives the final message, so Post has to carry it. I am putting a const UpgradeJob reference into the WizardView interface rather than passing a shared pointer back. A copy on the message keeps a detached worker from touching the frame's state.

In RecordingWizardView I am storing the last posted job under the existing mutex, because posts arrive from the worker thread. I am exposing it through a PostedJob accessor so tests can check that what the connect learnt, such as chunkCount 5, travels with UM_CONNECT_DONE. Every other WizardView implementation and caller of Post probably needs the new parameter too.